The deposit code decides which hotel box is open from a private in-memory value that tests set by hand. That value has nothing to do with the real cash-box state a workstation keeps when it opens or closes a box. As a result, deposits and annulments can act on a box that is not actually open here. They also miss a box that another workstation has closed. The open hotel box should come from the workstation's real cash-box state, and the deposit tests should open and close boxes the same way the application does.

Right now OpenHotelBox just returns a static string that HoldHotelBox fills in, padded to two characters. The deposit fixture calls qz::HoldHotelBox("01") in SetUp and qz::HoldHotelBox("") in TearDown. The refusal tests switch between "", "02" and "01" to drive messages such as "No hay Caja Abierta..." and the authorisation refusal. None of this touches the real cash-box bookkeeping. I am rewriting OpenHotelBox to ask CAJA_ABIERTA() first, so a box closed from another workstation is let go. It returns empty unless ProcessCashBoxes().XH_CAJAS.kind is the hotel kind, and otherwise returns GET_CAJA_ABIERTA(). With that change, HoldHotelBox and its static go away.

The tests then need a real box to hold. I considered poking XH_CAJAS fields directly, but that bypasses the checks opening a box performs, so it would not exercise the same path. Instead, the fixture creates ENC_HCAJ, DET_HCAJ and DIGITA. It seeds boxes "01" and "02" as RECEPCION in state "C", plus cashier "C1" in DIGITA. It calls qz::ResetCashBoxes so no state leaks in from an earlier test, then opens "01". A new HoldBox helper does the switching through the real calls. It takes the hotel BoxKind via BoxKindFor(kHotelToolbar) and closes the current box with CloseCashBox if XH_CAJAS.open is 1. Given a non-empty code, it opens that box with OpenCashBox as cashier "C1" and asserts the result is BoxChange::kDone, so a failed open shows up at its source. TearDown calls ResetCashBoxes instead of clearing the string.

The register and annul tests change from qz::HoldHotelBox to HoldBox, keeping the same sequence and the same expected messages. Box "02" must exist in ENC_HCAJ so it can really be opened for the "not authorised" case, because only "01" gets AUT_HCAJA. These tests should pin down three things. The refusals still stop before anything is written. Switching boxes really moves the open box. An empty hold yields "No hay Caja Abierta...".